The save tests for the main window have grown into near-copies of one another. Save As over the open file has one test, and it calls the session directly instead of using the window's button. Plain File > Save over the same file has a separate test. The unsaved-edits question on exit and on opening another file is covered by two tests that differ only in wording and outcome. Each case should be one table row, driven through the real window controls, so the two paths cannot drift apart. Repeated title-and-text checks and fixture setup should also shrink.

Today `saveAsOverTheOpenFile` feeds a file answer and some message answers, then calls `f.session()->saveFileAs()` directly, so the Save As button itself is never exercised. Next to it, `saveMenuWritesTheOpenFileWithoutADialog` triggers `mnuFileSave` twice in one body. The first time it expects no prompts and the edited line in the file. The second time it expects only the read-only notice. These are the same scenario, writing over the open file, reached by two actions. The only difference is that Save asks no file name and no overwrite question. So I fold both into one data-driven `saveOverTheOpenFile` with an `action` column. Rows with the button name `Command4_1` go through Save As. An empty action means triggering `mnuFileSave`.

Folding the tests means the expectations have to be derived from the rows rather than hard-coded. The file dialog is only answered when there is an action. A file counts as written when no prompt was asked at all (plain Save) or when the answers are exactly a single Yes. For every written case I also check that the edited `SimA -1 0 0x1E 2 0 0 1` line is really on disk, which the old Save As test never did. The read-only notice check has to key on `titles.contains(kReadOnly)` instead of `titles.size() > 2`. The Save read-only row asks only that one prompt, so a size test would skip it. The overwrite-question check can stay on `titles.size() > 1`.

`exitGuard` and `openGuard` get the same treatment. A `closing` column picks between closing the window and clicking `Command4_0`. `saves` says whether the save dialog returns a file. `lastText` carries the follow-up message ("Exit program aborted." or the "won't continue to load up" text) when the last prompt is not the question itself. The question text is built from a shared prefix plus either "before exiting?" or " before opening a different key file?". The open wording keeps its doubled space, which the test pins as it is.

The merge also widens what each path asserts. The open path now checks that no settings file is written, and that its follow-up message uses the exclamation icon. The exit path now checks the saved state. The window must close exactly when closing and the answer is No or the save succeeded. The exclamation icon on the open message was never asserted before, so I should confirm the window really uses it there.

The rest is tidying that the fixture allows. The many pairs of title and text comparisons become a single `f.lastMessage()` compared against a two-item list. `create()` followed by `startUp()` becomes `f.start()`. The disk-full test writes and opens its big file through `f.open(original, "disk/big.key")`. That last one needs a look: the test still lists the files in `folder` and expects only `big.key`, so `f.open` must place the file in that same folder. The settings test's two branches become one ternary `QVERIFY`.

Nothing in the window changes with this. The tests should pin down the prompt sequence per row, whether the file on disk changed and carries the edit, the saved state, and, for the guard, the exact question text, whether the window closed, and whether settings were written.